The command-line run ends with a one-line English summary on the error output. It gives only the counts and says nothing about which files failed or why. Anyone running it unattended has to guess what went wrong. The summary should also list each failed file with its reason, in English. The comment on the remembered-account prompt should also say that a failed login, not only a missing or refused one, skips the provider's parts for the run.

Today closingSummary builds an InterfaceTexts set to English and returns "brisel: " followed by run.endText(texts), and nothing else. RunReport already keeps track of the files as they settle. I plan to use a failureList on it that renders those failures with the same English texts. That is better than rebuilding reasons here, because the reason wording now lives on the shared fetch-reason side and not as a private switch. The list goes after the end text on its own line, joined by a newline. When it is empty I append nothing, so a clean run still prints the single line it prints today. failureList probably returns an empty string when nothing failed, and I should confirm that.

Logins can now end as Failed as well as Refused, and the run report describes that with its reason. So the comment on RememberedAccountPrompt should name that case too. A test should pin down both outputs: a clean run gives exactly one summary line, and a run with failures gives the list after it, one file per line with its English reason.